Reading selected text aloud always goes through a copy today: the program presses the copy key, waits for the clipboard to change, reads it, and then restores what the clipboard held before. On X11 the highlighted text is already available as the PRIMARY selection, with no copy needed. Users want an option to read that selection directly, so that no key is sent, the clipboard is left untouched, and capture is quicker. When nothing is highlighted, or the selection's owner does not answer in time, capture should fall back to the usual copy.

The X11 clipboard can only read CLIPBOARD today. ClipboardSelectionReader hardcodes clipboard_ in Owner and Convert, and it does this on its own connection so that an owner that never answers cannot block Qt. I am giving the reader a Selection enum, with CLIPBOARD as the default, so that existing callers keep working. Both Owner and Convert will pass the atom through AtomOf, and the SelectionNotify match has to compare against that same atom. ClearOwner stays CLIPBOARD-only, and its comment should say so.

On top of that I am adding a pure virtual PrimaryText(milliseconds) to Clipboard. Its contract is: empty when nothing is selected, when there is no text, or when the owner is too slow. It never throws and it never touches the clipboard. In X11Clipboard, PrimaryText first checks for the edge cases. If there is no reader, it uses Qt's QClipboard::Selection instead, and it does the same if the owner is one of our own windows, because our UI thread would have to answer our own request. If there is no owner, it returns empty. Otherwise it asks for TARGETS, collects the non-zero 32-bit atoms, and tries each candidate from TextTargets in turn. It accepts only format-8 data, which it decodes and cuts at the first zero. One QDeadlineTimer bounds the whole exchange, and a no-answer status returns empty right away with a debug message.

Capture gets a TakeSelectedText step. When direct reading is on, it tries PrimaryText with kCopyWaitMilliseconds. If the result is empty, it goes on to CaptureSelectedText. GetSelectedText gains a read_directly argument, and its callers probably need updating. FakeClipboard has to implement PrimaryText; it logs the wait and can be set to answer or stay silent. The test should pin down four things. A direct read sends no keys and leaves the clipboard alone. An empty selection falls back to the full copy-and-restore sequence, and so does a silent owner. With the option off, PrimaryText is never called.